On the indexed path every hole still keeps a full list of its sections, even though the end-point index already does the grouping. For large drill files this costs memory that nothing needs once grouping is done. The indexed path should keep only what later steps use, namely how many parts a hole has and the box around them. The reference path should go on keeping sections as it does now. Because the index's map is released when the tour is planned, any grouping query or added section after the tour has started should end the run with a clear diagnostic. It should not quietly rebuild the map.

Today add_section always makes the hole's section list when it is missing, appends a filled section to it and then, when the hole is on a list, tells the list's path to claim it. compute_quad walks every hole's sections to find its box. On the indexed path the tour drops the claim map and sets claims_dropped. If grouping is asked again, the map is made anew from every section of the list. That rebuild is the only reason the indexed path would need whole sections once they have been claimed. The test grouping_answers_alike_after_the_tour exists to pin down that rebuild.

Once holes on the indexed path stop holding sections and keep a part count and a box instead, nothing is left to rebuild the map from. I could keep the sections just for that case, but that would throw away the memory saving, and grouping is over by the time the tour is planned anyway. So the index records grouping_over when it drops its claims. Any later search_section or add_section is then a fatal diagnostic and not a silent rebuild. add_section no longer hands back a section pointer, because on the indexed path no stored section exists to point at. compute_quad reads the hole's kept box when the path does not keep sections. It still reports a hole with nothing in it, which on that path means parts being zero.

The tests have to follow. In the grouping test the expected section counts come from hole->sections->count on the reference path and from hole->parts on the indexed one. The old test for answering after the tour goes away. A new one groups two touching strokes, runs compute_quad and tour_start, and then checks that both a late search_section and a late add_section produce a diagnostic containing "index->grouping_over=1". In the diagnostics test, faked_sections gives its hole a hand-made section list. On a default list that might be indexed, that list would probably no longer be looked at, so I build it with new_hole_list(true) so that the case still checks what it meant to check. The test helper that reads gerber input asks for BORE_REFERENCE outright, because its checks depend on sections being kept.

Some edge cases still need a look: a hole with no list at all should still get a real section list; a null hole must not be dereferenced before the existing checks see it; and the large-page claim map has to be released with the right call. These are the places where this change could go wrong.